The audit trail's CSV export treats device-supplied text (tags, operations, values) like any other field. A value that starts with a formula character can then be taken as a formula when the file is opened in a spreadsheet. Such fields should be exported as plain text. The audit export should also write CSV exactly like the event-log export, so that both files behave the same. Separately, the save dialog should supply the file extension when the user leaves it off.

Right now AuditWindow::writeCsv builds its own CSV. It writes a UTF-8 byte order mark as a literal, quotes each field with csvField, and joins the fields with ';' and "\r\n" itself. The event-log export has its own copies of the same separator, mark and line end. csvTextField already exists: it prefixes an apostrophe when the text starts with a formula character, then passes the result to csvField. The audit window is the one place where every column can carry device text, so every field there should go through csvTextField, including the header titles, which just pass through unchanged. I'll also move the mark and the line-joining into the csvfield unit as csvByteOrderMark and csvLine, and make writeLogCsv use them too. That leaves one definition of the format instead of two that could drift apart.

For the dialog, exportCsv and MainWindow::chooseReportFile both call QFileDialog::getSaveFileName. I'll route them through a small saveFileName helper that takes the default suffix ("csv" or "pdf"). A test should check three things: a tag beginning with '=' comes out as an apostrophe-prefixed field; the mark appears once, at the start; and every line ends in "\r\n".